Several test files each carry their own copies of small file helpers: reading a whole file, listing a folder's entries, and writing bytes to a path. Some tests also write the same steps out inline. The copies have drifted. One read helper returns "<unreadable>" on failure and another returns empty bytes, and one entry listing counts system entries while another does not. We want a single shared set of helpers so every test checks files the same way.

This test file defines read_all, entries and put in its anonymous namespace. read_all returns "<unreadable>" when the file won't open. entries lists with AllEntries, NoDotAndDotDot, Hidden and System, sorted by name, so pipes, sockets, devices and dangling links are counted too. put checks the open and the byte count written. The exporter tests have their own read_all that returns an empty QByteArray on failure. They also list folders inline without QDir::System and write files through hand-rolled QFile blocks, and one of those blocks does not check its write. Because the copies differ, two tests that look alike can assert different things.

I'm moving the three helpers into support/test_files.h under a test_files namespace. Each file pulls them in with using declarations, so call sites keep their short names. In the exporter tests I'll swap the inline QFile blocks and QDir listings for put and entries. I need to confirm the shared versions keep the stricter behaviour: the System flag in entries, and the checked open and write in put. Since put uses QVERIFY, it has to stay a void function called from a test slot. I also need to check that read_all's failure value never equals real expected content in any test. The existing tests should still pass once they use the shared helpers.